The search workers need a shared way to fetch a result page over HTTP and pull ed2k links to video files out of it, plus the id of a video portal play page. Right now the shared module has no such support. We want one common, thread-safe set of helpers that both programs can use. Fetching should fail quietly to empty text on errors, timeouts, too many redirects, an oversized body or a raised abort flag. Text should come back in the ANSI code page, with wide and ANSI variants giving the same bytes.

Today the shared module offers the string cipher, the launch token, the file checksum, size formatting, resource extraction and a few text helpers, but nothing for fetching pages or scanning them. Search workers need both. Declaring that support here, next to the other common helpers, keeps the rules in one place: how a body is decoded, which links count and how a page is processed. Otherwise each program would carry its own copy.

I define the contract in ANSI bytes, because patterns match bytes of ANSI text and the rest of the module already treats texts as code-page bytes. The wide forms narrow to ANSI, with '?' for missing characters, and widen the result back. The ANSI forms skip those conversions and must return identical bytes. So HttpGetPage and HttpGetPageAnsi, RemoveWhitespace and RemoveHtmlTags, and FindEd2kLinks and ExtractVideoPageId each come in both flavours. DecodePageBody is split out so decoding can be tested without a network. It reads the body as UTF-8 and falls back to ANSI when the body is not valid UTF-8. HandleResultPage captures the worker's sequence: nothing for an empty page, otherwise strip whitespace and hand each link to a callback in page order.

The fetch never throws. Empty text means failure in every case listed: no connection, 8000 ms without a byte, a non-success status after following up to 14 redirects, a body above kMaxPageBytes, and the abort flag. The abort pointer defaults to null so callers that don't cancel can ignore it. Everything must be callable from many threads at once, so the implementation needs a careful look for shared mutable state. I add <atomic> and <functional> for the abort flag and the callback.

Tests should cover these points:
- DecodePageBody on valid UTF-8, on invalid UTF-8, and on characters the code page lacks.
- A link is taken from "ed2k://|file|" to the bar behind its 32-character hash; non-video files are skipped and duplicates are kept.
- Wide and ANSI forms give byte-identical results.
- ExtractVideoPageId matches only the host from settings::PlayPageHost() and returns empty text otherwise.
- HandleResultPage makes no calls on an empty page.
- The size cap holds at kMaxPageBytes.
- A raised abort flag yields empty text.

The implementation file and the worker code that calls these helpers still need writing.